The chessboard detection tests each build their detection options by hand: they default-construct a ChessboardOptions, then set the pattern size and choose between OpenCV's detector and our own (radon). The same three lines appear in every test that calls detectChessboard. That repetition adds noise, and it hides the fact that these tests mean to use the same defaults the forms open with, changing only the pattern and the detector. I want the tests to state that intent once and read more clearly. Test behaviour should not change.

In this test file there are four places that call detectChessboard: BothDetectorsFindTheTrueCorners, OddByEvenBoardsKeepTheirOriginAsTheyTurn, OriginsOnTheSamplePhotographs and OwnDetectorRetriesOnTheEqualisedImage. Each one default-constructs a ChessboardOptions and then assigns patternSize and radon. Three of them take radon from a loop over false and true. The retry test fixes it to true, because that test is about our own detector. No test touches any other field. All of them are relying on the defaults, and each test says so again in its own words.

I will add a small helper in the anonymous namespace, optionsFor(cv::Size, bool). It returns the defaulted options with only those two fields set, and it carries a short comment saying these are the options as the forms open, apart from the pattern and the detector. Each call site then becomes a single const ChessboardOptions initialised from the helper. Making the variable const also documents that the tests do not adjust the options any further. I considered a test fixture, but the tests are plain TEST cases with nested loops over views and detectors, so a fixture would add structure for no benefit. A free function keeps every call site local and readable. I considered giving the bool a named enum for the detector, but that goes past this tidy-up. The SCOPED_TRACE message in OddByEvenBoardsKeepTheirOriginAsTheyTurn already spells out "own detector" versus "OpenCV's detector", so failures there stay readable either way.

The one thing to get right is that the helper produces exactly what the inline code produced. It has to start from a default-constructed ChessboardOptions and set only patternSize and radon, in the same order. Whatever defaults the struct has today flow through unchanged. If the forms ever start opening with values other than the struct defaults, this helper is now the one place to look. Whether the forms really use the plain defaults still needs a quick check in the form code, so the comment stays truthful.

Nothing outside this test file needs to change. No new test is required, because behaviour is unchanged. The existing assertions still pin the outcome: detection succeeds, the corner count equals the truth, and corner positions and origins are correct for both detectors. I will run the suite to confirm all four tests pass exactly as before.